The "Weather" tab in the settings dialog is an empty placeholder. Selecting it shows nothing, and it reacts to nothing. Users need to see and change the weather settings there: country, city and temperature units, based on the stored location code and unit letter. The tab should work the way the News tab already does.

Right now TForm2 creates TabSheet2 as a bare QWidget, and TabSheet2Show() is an empty body. The News tab already shows the pattern I want. It is its own page class, news_ points to it, TabSheet3Show() forwards to it, and the combo-box change handlers on TForm2 are one-line forwards. I'll follow that pattern. I'll build the page as a WeatherPage that takes location_code and unit_letter. I'll change the TabSheet2 member to that type, make TabSheet2Show() call the page's own show handler, and add forwarding handlers for the country, city and units combo boxes. I'll also include the new header. I choose this over filling in the bare widget inside TForm2, because that would pile more weather logic into the dialog that News has already moved out of. Unlike News, I'm not giving it a Context struct, because the weather page probably only needs the two settings.

Because TabSheet2 is no longer a plain QWidget*, the initializer list in the Fill loop needs a cast so it deduces one element type. Tests should check that the tab is still named "Weather" and that showing it or changing a combo reaches the page. Some test suites may create their own QApplication, so the shared QtApp() helper has to reuse an existing instance rather than construct a second one.